The control server and the vpcd link each carry their own copy of the same loop that sends a whole buffer over a socket, retrying on EINTR and using MSG_NOSIGNAL. I want one shared send routine used by both, so the two copies can't drift apart.

Right now ControlServer keeps a file-local writeAll(fd, text). It loops on ::send with MSG_NOSIGNAL, retries on EINTR, and gives up silently on any other failure or a zero return. VpcdLink::send repeats the same loop on its framed bytes and returns false on failure. I'm moving that loop into a shared helper, sendAll(fd, data, size), declared in a common header. VpcdLink can return its result directly, and the control server can ignore the result, just as it ignores failure today.

A shared pointer-and-length helper fits better than keeping the string-taking writeAll, because VpcdLink sends a byte vector. In serveOne I'll store the handler's answer in a local string so data() and size() come from one object. Behaviour should stay the same. A test should check that a control command still gets its full answer before the socket closes, and that a closed peer doesn't raise SIGPIPE.